The workbook application factory is still called `CreateXlsApplication` and lives in `workbook/XlsApplication.h`. That name suggests it handles only .xls, yet the same application also opens zip-based workbooks such as .xlsx. It should be renamed so the name reflects every format it reads. Every caller needs to follow the rename.

This file is a measurement harness. `ReadLikeTheRecordReader` records baseline RSS and CPU/wall time, then creates the application through `workbook::CreateXlsApplication()` and opens the workbook with `OpenWorkbook`. It includes `LargeZipWorkbookWriter.h`, and the zip workbook tests read .xlsx twins through that same application. So the "Xls" name understates what the object does. The factory and its header are becoming `CreateWorkbookApplication` in `workbook/WorkbookApplication.h`.

I could keep an old-name alias for a while. However, every caller I know of is internal: the fixture tests, the bad-input and zip tests, and the record-sheet benchmark that passes the factory to `TRecordSheet`. A clean rename is simpler. Here that means changing the include and the single call. The timing and peak-RSS logic stays as it is. The other callers move in step, and any remaining `XlsApplication` includes elsewhere in the project still need a look. The existing fixture and zip tests compiling and passing with only the rename applied is the check that nothing in behaviour moved.